Writing a file atomically is not robust enough today. The temporary name beside the file is short and guessable, and it is opened in a way that follows whatever already sits at that name, so something placed there can redirect the write. Symbolic links, folders and devices at the path are not handled sensibly. Names with NUL or wide characters go wrong. Leftovers from killed runs pile up. The folder is never flushed after the rename. I want writes that cannot land elsewhere, survive power loss, keep permissions, and can replace several files as a set.

Right now `writeFileAtomically` builds its temporary name from a static `mt19937` taken modulo one million. It opens that name with `fopen(..., "wb")` through `temporary.string()`, writes, flushes, fsyncs through the `CORVANE_FSYNC` macro and calls `fs::rename`. `fopen` with "wb" truncates and follows anything already at that name, a link included. The name has only about six digits and the generator is seeded once, so a clash, or a name placed there in advance, is plausible. The narrow `string()` on Windows also mangles wide names. A NUL inside the path silently cuts the name short. Nothing fsyncs the folder, so the rename itself may not survive a power cut. A symlink at the path is replaced by a plain file instead of updating the file it points to.

The fix needs exclusive creation: O_EXCL-style on POSIX and CREATE_NEW on Windows. Each platform does that differently, and other details differ too: permission bits versus attributes, and rename by handle on Windows. So I am moving all the OS calls behind a small `safe_write_system` layer with one implementation per platform. This file then holds only the portable logic. I considered patching the `#ifdef` blocks in place, but there would be too many of them. The reading functions, `readWholeFile` and its allocator overload, no longer belong here. The header will pull in `bounded_read.h` for the reading side, and that file probably needs to carry them, so I still need to check where readers include from.

The core becomes a `StagedWrite` object. Its constructor refuses NUL names and resolves links on the last component. That means following `symlink_status`/`read_symlink` up to 40 hops, with a relative link taken against the link's own parent. A missing target is fine, a folder is refused with "is a folder", and any other non-regular file is refused. The constructor then removes stale temporaries that match this file's pattern and tries up to 100 fresh 64-bit names. A name is the file name cut to 200 characters, plus ".tmp-", plus 16 hex digits, which keeps it under 255. The platform layer returns -1 on a taken name, and I retry on that. If the system has no random source, I throw rather than fall back to something weaker. `isTemporaryNameOf` must match exactly that shape, so cleanup never deletes a user's own file that happens to look similar.

Committing one file means rename, close, then flush the folder. A bare file name's folder is ".". Several files need more care. If a run is killed midway through a set of renames, the gap should be tiny. So before renaming, `commitAll` gives each replaced file a second name via `keepOldFileAside`. Each rename then only moves names and never waits on freeing blocks. Closing, removing those aside names and flushing come after all the renames. Each folder is flushed once, tracked in a `std::set`. Aside names use the temporary pattern, so a killed run's leftovers get swept by the next write. The destructor discards an uncommitted staging, which leaves the old file untouched. A move constructor lets callers keep stagings in a vector; assignment stays deleted.

Errors must keep naming the caller's `path_`, not the resolved `target_`. A second `renameIntoPlace` after the content is used must fail clearly instead of renaming nothing.

Tests should pin down several things. A NUL name is refused with a message mentioning "NUL" and leaves the folder empty. A folder, and a device on POSIX, are refused before any write. A link is followed, and its target is replaced. Permissions survive the write. Stale temporaries are cleaned up, while lookalike names are left alone. A hook that sets the name source, `setNameSource`, lets a test plant colliding names and check that the write retries, then gives up after the attempt limit. A failed multi-file commit leaves every file as it was.